The SQL dev server rejects hexadecimal binary constants such as 0x41 with a "not supported" error. Scripts and client tools that write binary values this way cannot run against it. Such a constant should be accepted as a varbinary value. A bare "0x" should count as an empty value, and an odd number of digits should read as if a leading zero were written.

At present the tokenizer sends anything that starts with a digit to number(). That function checks first for a 0 followed by x or X and throws through throwNotSupported. It does this on purpose, because otherwise 0x41 would scan as the number 0 followed by the alias x41. To accept the constant, the lexer needs a branch ahead of the digit case that spots the 0x prefix and produces its own token kind, Binary. The token text holds only the hex digits after the prefix. I scan those with a small isHexDigit helper instead of QChar::isDigit, so a–f and A–F count too. The check in number() then becomes dead and goes away.

"0x" with no digits gives an empty token, which is valid and means an empty binary value. Digits stop at the first non-hex character, so 0x1g splits after 1. The parser needs a Binary case in its primary-expression switch that builds a VarBinary literal. It pads an odd digit count with a leading 0 before QByteArray::fromHex. The Token enum also needs the new kind. Tests should cover 0x41, uppercase 0X, bare 0x, odd-length 0xABC, and that 0 alone and 0.5 still lex as numbers.